The GPX track-point reader and the time parser each carry their own copy of the same word-at-a-time tricks. Both have a private function that loads eight bytes little-endian and the same nibble arithmetic that marks which bytes are ASCII digits. The track-point reader also has its own SSE2 loop for finding the next '<'. Any fix to one copy has to be repeated in the others, and their comments have already drifted apart. I want each of these primitives defined once and shared, with the parsing results left exactly as they are today.

Today this file has its own `load8`, which memcpy's eight bytes so that p[0] lands in the lowest byte. `digitRun` counts leading digit bytes by checking that each byte's high nibble is 3 both before and after adding 6. `nextLess` scans for '<' sixteen bytes at a time under `__SSE2__` and finishes byte by byte. The time-parsing file has an identical `load8` and repeats the same digit expression inside `formIs`. The two copies explain the carry argument slightly differently. Nothing is broken, but the same bit trick lives in two places and could be fixed in one and not the other.

My plan is a small shared header for the word primitives: an eight-byte text load and a function that returns the non-digit byte mask. Both files include it. `digitRun` becomes `ctz` over that mask divided by 8, and `formIs` ANDs the same mask with the pattern's digit bytes. Every former `load8` call site switches to the shared load. These are the decimal reader, `valueEnd`, `findStartTag` and `oneWalk` here, plus the three zulu-form checks in the time parser. The carry explanation should then live once, beside the shared mask, rather than in two comments.

For `nextLess`, I don't want a new header copy of the SSE2 loop. kqstring.h is already included here and, as far as I can tell, offers a search for up to three byte values, `kqFindByte3`. Passing '<' three times makes it a single-byte search. Before I commit to it I need to confirm its contract matches the one `nextLess` documents now. It must return `stop` when no '<' is found, also when p >= stop, and it must never read at or past `stop`. `findStartTag` calls it with p + 1, which can equal `end`. `valueEnd` depends on reads staying inside `bound`, so the value window is never overrun. If `kqFindByte3` can read a full block past `stop`, this swap is wrong. I should also check that its speed on long runs without '<' is no worse than the current 16-byte loop.

The byte order is the key invariant for the shared load. `digitRun` turns the lowest set mask byte into a count of leading digits, `digitsValue` assumes p[0] is the first digit, and the keyword words from `makeKeyword` and `makeFormWord` are built with p[0] in the low byte. The shared load must therefore stay little-endian, exactly as the memcpy version is now. The digit mask must also keep its carry property. A carry out of adding 6 only comes from bytes 0xFA and up, which already fail on their own, and it can only push later bytes toward failing. The first non-digit position, and with it `digitRun`'s answer, stays correct.

After moving things, I need to check whether `<cstring>` and the `__SSE2__` include block at the top are still used elsewhere in this file. I also need to make sure no other file defines its own `load8` or the same digit test that should move to the shared header.

Tests should pin the behaviour down. Decimals need leading digit runs of every length from 0 through 8, with 8 falling back to `gpxReadDecimalPlain`. Fractions need exactly 8 digits, then more digits up to 8 again. Signs, bytes next to '0' and '9' such as '/' and ':', and high bytes like 0xFA–0xFF right after digits should all be covered. For the time path, a valid "2014-02-19T13:35:54Z" form must parse and near misses must fall through to the slow path. For `nextLess`, tests need an empty range, p == stop, '<' at the first and last byte, '<' around offsets 15 and 16, and no '<' at all. Start-tag search needs a match within the last 8 bytes of the buffer.